The constants header is shared by the server, the request handler and the logger, but two helpers all three rely on live elsewhere. The routine that writes every byte of a buffer is declared and defined with the logger. The fixed-buffer text builder sits in a logging-specific header, though the request handler uses it for the response header. I want both helpers kept alongside the shared constants so no part reaches into the logger for them. The build should also refuse targets where file offsets are not 64-bit, so files of 2 GiB and more are served with their exact length.

Today `write_all` is declared in the logger's header and defined in the logger's source. It retries on EINTR and treats a failing or zero-byte write as failure. The text builder comes from log/text_builder.h, which both the logger and the request handler include. The server writes its pre-listening failure line to the foreground with `write_all`, so it depends on the logger's interface for something that has nothing to do with logging. All three already include the constants header, and its opening comment calls it what they share. That header is the natural home for these helpers, rather than a further small header or the logger.

I move both helpers into that header as inline definitions, because it is compiled into several translation units. It then needs errno.h, stddef.h, sys/types.h, unistd.h and string_view. I also add a static_assert that off_t is 8 bytes, with a message naming -D_FILE_OFFSET_BITS=64. A build that would silently use 32-bit offsets then stops at compile time instead of misreporting large file lengths. While I am in the logger I rename `format_entry` to `logger_format` and `log_error_continuing` to `logger_continuing`. The server's failing functions get `_and_exit` suffixes so their names say they do not return. Every caller and both declarations must follow, and the includes of log/text_builder.h go away.

The builder's edge cases need care. `add` and `add_escaped` stop silently at capacity. An escape is written only when four bytes fit, so a line is never left with half of a \xHH. `add_escaped` keeps line feeds and bytes from 0x20 upward except 0x7f, and escapes everything else. `add_number` builds digits backwards in a 24-byte array and negates through unsigned arithmetic, so the most negative long long is handled. It writes the whole number or nothing, never a truncated prefix. `write_all` keeps its behaviour of continuing after short writes.

A test should pin these down. A builder of exactly the right capacity takes a full escape, and one byte less drops it entirely. A number that does not fit leaves the size unchanged. Zero, negative numbers and the minimum value format correctly, and control bytes come out as lowercase hex. The static_assert should stay enforced in the normal build flags, which probably need a look to confirm they define 64-bit offsets on every target.